Copying a long list of small files carries avoidable overhead per file: each listed source path is copied into a fresh string before anything is done with it. The copy loop should drop that per-file cost, with behaviour and log messages unchanged.

In CopyListedFiles, each pass of the loop builds `from` as a std::string copied from files[index]. That string then only feeds mapping.RelativePath, mapping.TargetPath and, on failure, the "could not be copied!" message. On the success path the copy is wasted work. Holding `from` as a std::string_view avoids the copy. I need to check two things. First, RelativePath and TargetPath must accept a view. Second, files[index] must refer to storage that lives for the whole iteration, not a temporary, or the view would dangle. I still need to look at FileList to confirm that.

The only place that needs an actual string is the failure message, because operator+ does not take a std::string_view there. Building std::string(from) at that point keeps the text exactly the same and pays the cost only when a copy fails. The skip and progress-label paths use `to`, `relative` and `index`, not `from`, so they are not affected. A test should check that the failure message still names the full source path, and that skipping and target paths are unaffected.